The headless CLI's `run` command has a few rough edges. When a script path points at a folder, it isn't reported clearly. Scripts saved on Windows, with CRLF line ends or a UTF-8 byte order mark, may not play cleanly. There is also no way to make a session wait for a database that another process has locked, so a busy database just fails. Users should be able to pass `--busy-timeout MS` to `officerecords-cli run`. The CLI should also say plainly when the script can't be read or is a folder. Scripts should play the same whatever their line endings.

Right now `run` takes the script path and `--db`, opens the script with a plain `std::ifstream`, and only fails if that stream won't open. If the path is a directory, the stream may well open, and the user gets no clear message about what went wrong. The stream is then handed to `script_session::run` as an `std::istream`, which probably reads it line by line. That explains the CRLF and BOM trouble: with that approach a trailing '\r' or a leading byte order mark would end up as part of the line. The file also defines its own `system_clock` using `localtime_r`, and the session file has a near-identical `local_today`. Both can move into a shared `platform/system_clock.h`.

I'll read the whole script into a string in binary mode, so the bytes arrive untouched. The session side then splits them with `script_lines`, which drops a leading BOM and treats CR LF, CR and LF all as line ends. That means `script_session::run` takes a `std::string_view` instead of a stream. In the CLI, a small `read_script` first checks `std::filesystem::is_directory` and reports "is a folder, not a file". It then reads through `rdbuf()`, and if the stream failed or went bad it reports "cannot read the script". It returns 1 in both cases, as the old code did for an unreadable script.

For waiting on a locked database, I'll parse `--busy-timeout` with `std::from_chars` into `connection_options::busy_timeout_ms`. The options then go to the `script_session` constructor, which gets a defaulted parameter so other callers keep compiling. Parse errors, trailing characters, negative numbers and overflow all go to `usage()`. A flag with no value after it falls through to become the script path, or a usage error if the script path is already set. The usage text needs the new option added. The option also has to be honoured wherever the connection is opened. `platform/database.cpp` is being reworked at the same time, and I still need to check that it passes the timeout on to SQLite.

Tests should cover several things. CRLF, a lone CR, and a BOM-prefixed script should all produce the same transcript as an LF script. A directory as the script should give the folder message and exit 1, and a missing file should give the "cannot read" message. `--busy-timeout abc`, `-1` and `10x` should all give the usage exit code 2, while a valid value should let the run go ahead.